Error messages about the field file read badly when they point to a place. A header problem comes out as "Die Felddatei "f.csv" Zeile 1, Spalte 2: …", with no comma between the quoted path and the place. It should read "Die Felddatei "f.csv", Zeile 1, Spalte 2: …". The same applies to line-only messages, such as a missing well column or an unclosed quote in the header.

Also, a data row whose field count does not match the header should report only that mismatch. It should not add further complaints about its values, which are likely to be misleading once the columns are misaligned.

Today every file-level message goes through FileMessage, which writes "Die Felddatei "<path>" " followed by the text. For whole-file problems such as a missing header, that reads fine. For located problems, ReadHeader and ParseFieldFile glue "Zeile %d, Spalte %zu: " or "Zeile %d: " onto the front of the text. The result is the quoted path followed directly by "Zeile", with no comma. The place and the path run together, which is grammatically off in German and harder to scan.

I could put a leading comma into each place string. That would make FileMessage's fixed trailing space produce a space before the comma, so I would have to change FileMessage too, and that would break the unlocated messages. A cleaner fix is a second helper, PlaceMessage(path, place, text). It builds "Die Felddatei "<path>", <place>: <text>". The place becomes its own argument without the colon, and the helper supplies the ", " and ": " itself. FileMessage stays as is for messages with no place. I will add a short example comment above each helper so the two shapes are obvious.

The callers to move are these. ReadHeader builds a per-column place for the empty-name, unknown-name and duplicate-name errors. It also reports two line-only errors, for the missing well column and for a missing document-or-las column. ParseFieldFile reports an unclosed quotation mark while splitting the header line. In ReadHeader I will rename the local from where to place, because it no longer carries the colon. Message bodies stay word for word, so only the joining between path and place changes. Row-level errors collected in well.errors are written as "Zeile %d, Spalte %zu: …" without the file prefix. They do not go through FileMessage, so they keep their current form.

The second issue is in the row loop. After the field-count checks, CheckFieldWell(well) runs unconditionally. That includes the branch where fields.size() exceeds columns.size() and "Die Kopfzeile hat nur %zu Spalten." has just been recorded. In that situation the values were taken from a row that does not line up with the header. Validating them probably yields errors that are noise or that point at the wrong column. I will run CheckFieldWell only in a new final else, after both preceding branches. A row with a count problem then gets none of CheckFieldWell's errors on top of that one. The duplicate-name check further down stays outside the if/else chain, so it still runs for every row with a non-empty name. That seems right, because the name comes from the well column either way.

Edge cases: a header with a single unnamed column gives "Zeile 1, Spalte 1". If the well column is missing, the message carries only the line, with no column. A well-formed row still goes through CheckFieldWell exactly as before. The separate work in the run code also matters here. There, cut-off refusal is only blamed when no file message exists, and a row's contact is rechecked with CheckInputs. That is a neighbouring concern, and it should not be affected by the wording change here.

Tests should pin down several things. First, the exact text of a header error with a column, for example an empty column name giving "Die Felddatei "f.csv", Zeile 1, Spalte 2: Die Spalte hat keinen Namen.". Second, a line-only message such as the missing well column. Third, the unclosed-quote header message. Fourth, that FileMessage output without a place is unchanged. Fifth, that a row with more fields than the header carries exactly the column-count error and none of CheckFieldWell's. Finally, existing tests that match the old comma-less text will need updating.